The yEnc line decoder is a single scalar routine. It leaves throughput on the table on processors that could decode lines faster. We want the fastest decoder the processor supports to be used automatically. Every variant must give identical bytes and ok/size results, and each should be testable, fuzzable and benchmarkable on its own.

Right now DecodeYEncBytes is one scalar loop over the line. It handles "=" escapes by subtracting 64 and then lowers every byte by 42. It stops at a NUL, and on a bad "=" it still counts the bytes written so far. The header comment already presents it as one small function so that a vectorised decoder can replace it without touching callers. I keep that promise. The scalar body moves into detail::DecodeYEncScalar, and DecodeYEncBytes becomes a thin dispatcher. It picks detail::YEncDecoders().back().decode once, through a function-local static, so the choice costs nothing per line. That assumes the list is ordered slowest to fastest and holds only variants this processor can run. That list lives in a new header that still needs writing. I prefer a list over a single function pointer so that tests can reach every variant, not just the chosen one.

The header should also say that out may be overwritten anywhere within line.size(), because wide stores write past the decoded length. The parameterised yEnc test should loop over every decoder plus a "chosen" entry, tagging each failure with the decoder's name. The fuzzer should compare each decoder against the reference, and the benchmark should register one run per decoder.